The server's tests for slow readers rely on fixed timeouts. On a busy machine, a client that is still receiving data slowly can hit a fixed limit and the test fails even though nothing is wrong. The new large-relay tests need a wait that lasts as long as bytes keep arriving and that ends once the transfer has stalled.

Today the test helpers offer only waitFor, which spins the event loop until a condition holds or a fixed number of milliseconds has passed. The new tests relay several messages of tens of MiB to a paced reader. How long that takes depends on how busy the machine is, so no fixed deadline is both short enough to catch a real stall and long enough for a slow run. What I actually want to detect is the lack of progress, not elapsed time. So I'll add waitWhileMoving. It takes the condition plus a progress counter, such as bytes received. It restarts an elapsed timer whenever the counter changes, and gives up once the counter has been still for longer than stillMs, with a default of 10000 declared in the header.

One edge case: the condition is checked before any waiting, so if it already holds, the call returns true immediately. The loop spins the event loop the same way waitFor presumably does, with a short usleep so it doesn't burn the CPU. I compare the counter for any change rather than only an increase, which keeps the helper general. The declaration and its explanatory comment go in the header. A test should show that the player reading at 16 MiB/s receives all the relays and stays connected, and that the player who never reads is dropped.